When the regulator stops answering during the monitor command, the operator gets no indication on the terminal and the loop keeps going as if all were well. The command should say once on stderr, in the chosen language, when the line is lost, and once again when the regulator answers again.

RunMonitorCommand loops until a stop request or the deadline. Inside the loop it already prints the recorder's status to stderr, but only when that status changes. Nothing tells the user when the device goes silent. The session now tracks silent polling rounds and exposes a lineLost flag on its display. That flag is set after kRoundsUntilLineLost whole rounds pass with no good reply, and it clears on any reply. The window probably shows it on a status line. The command-line loop needs the same cue. I follow the existing status pattern: keep a local lineLost copy starting at false, and compare it with session.Display().lineLost on every pass. On a change I print one message. The lost message is LineLostText(language), so it matches what the window says. The back message is written inline in English and Japanese.

If I printed on every tick while the line is lost, stderr would fill with the same message over and over. Printing only on transitions gives exactly one message when the line goes and one when it comes back. Start resets the flag to false, so the local copy agrees with it at the beginning and nothing is printed before the first poll. A test should run the monitor against a simulator that hangs up partway. It should check that the lost text appears once. If the device then recovers, it should check that the back text appears once.